Converting text between the model's UTF-8 strings and the toolkit's strings costs more than it should. Going out to the model, any text that is not pure ASCII is first built as a toolkit byte array and then copied again into a std::string, and cell texts are converted very often. Both directions also rely on a hand-kept, word-at-a-time ASCII check that duplicates what the toolkit already does. Conversion should cost less, especially for short cell texts. The output must stay the same, including a lone surrogate becoming '?' in short and long texts alike.

Today readModelText and toModelText each call a local isAscii overload. Those overloads test eight bytes, or four UTF-16 units, at a time with memcpy and a mask, then check the tail one unit at a time. When the text is ASCII, readModelText copies it as Latin-1 and toModelText copies the units into a std::string by hand. Any other text leaves toModelText through text.toUtf8(), which fills a QByteArray that is then copied into the std::string. That is two allocations and two copies for every accented or non-Latin cell text, and the two overloads are our own code for work the toolkit already does, probably faster.

For reading, I replace our byte check with QtPrivate::isAscii on a QLatin1StringView over the same bytes. The Latin-1 copy and the slower UTF-8 path after it stay as they are. For writing, I drop the separate ASCII branch. A text of at most 256 UTF-16 units is encoded with a stateless UTF-8 QStringEncoder into a stack buffer of 256 × 3 bytes, and that buffer is copied once into the std::string. Three bytes per unit is always enough. A unit in the basic plane takes at most three bytes, and a surrogate pair takes four bytes for two units. The encoder already handles ASCII quickly, so a separate branch would only add a second road to test. Longer texts still go through toUtf8.

The awkward case is a lone surrogate. toUtf8 writes it as '?', and I do not want to depend on the encoder doing the same. So when hasError() reports a problem I discard the buffer and fall back to toUtf8. A lone surrogate then comes out exactly as it does in a long text. Because the encoder is stateless, a high surrogate at the very end is not held back for a later call. It counts as an error and takes the fallback. An empty text simply gives an empty string.

Tests should cover the boundary: 256 euro signs, which exactly fill the buffer, and 257. They should also cover a long ASCII note and a long note ending in an accent. Lone surrogates need cases for a first half at the end, a second half alone, the halves swapped, and a surrogate inside a text longer than the buffer, each expecting '?'. The existing word-boundary ASCII cases still apply. The benchmark should add long padded notes next to the short cell texts, and repeat very short steps several times so their timings mean something.